The renderer's command line parses its numeric options with its own private helpers, and `--hold` uses a separate, looser path. The two paths disagree. For example, an empty `--hold` value is quietly taken as zero seconds instead of being rejected, while an empty `--frames` value is an error. I want every numeric option to be parsed under one strict set of rules that other command-line tools can share. Malformed numbers should be rejected the same way everywhere. Valid input and the existing error messages must not change.

Integer options such as `--frame`, `--panel` and `--frames` currently go through a file-local `ParseInt`, and `--size` and `--orbit` go through `ParsePair`. `ParseInt` wraps `strtol` in base 10 and rejects empty text and trailing characters. It also limits the value to plus or minus one billion. `ParsePair` splits at the first separator and parses each side with `ParseInt`. `--hold` does not use these helpers. It calls `strtod` inline and checks only that the end pointer lands on the terminator. With an empty string, `strtod` consumes nothing and returns 0.0, and the end pointer already sits on '\0', so `--hold ""` is accepted as zero seconds. That is the concrete inconsistency. The deeper problem is that these rules live only in this file, so any other tool that wants the same strictness would have to copy them and would drift.

I plan to move the parsing into a small shared header, `tools/number_args.h`, with `ParseIntArg`, `ParseIntPairArg` and `ParseDoubleArg`, and delete the local copies. I could patch the inline `strtod` with an empty-string check, but that still leaves the double rule different from the integer rule and still local to this file. The shared integer helpers should keep the behavior of the current ones: base 10, no trailing text, and the same range limit. Otherwise the existing bounds checks on `--size` and `--frames` would change what they accept. The double helper should reject empty input and trailing garbage the way the integer one does. The `!(out.holdSeconds >= 0.0)` check stays at the call site, so NaN is still refused there, and the 86400 cap stays as well. I also need to check whether this file still needs `<cstdlib>` once the inline `strtod` is gone.

Several edge cases need deliberate handling. `strtol` and `strtod` skip leading whitespace and accept a leading '+', and I need to decide whether the shared helpers keep that or reject it. Whichever I choose, I should state it in the header. For pairs, only the first separator splits, so "1x2x3" fails because "2x3" is not an integer, and a missing side such as "x480" fails because the empty part is rejected. Negative orbit values must still parse. On failure the output parameters may be partly written, but the caller returns an error immediately, so that is harmless.

The error messages at each call site stay exactly as they are. Only the predicate that produces them changes. If another tool is probably duplicating the same helpers, it is worth looking at it afterwards, but that is outside this change.

Tests should pin down that `--hold` with an empty value, "abc" or "1.5s" fails with the existing message, and that "0", "1.5" and "86400" succeed. They should check that `--size 640x480` parses while "640x", "x480", "0x10" and "640*480" fail. `--frame 0` should be rejected while `--panel 0` is allowed. `--orbit -3,4` should parse. Out-of-range integers such as "2000000000" should still be refused.